When several Firefox installations share one profiles.ini, the profile lookup takes the Default of whichever "[Install…]" group happens to come first. That can belong to a different installation, such as an ESR build, so the module gets registered in a profile the chosen browser never opens. A profile entry with an empty Path also resolves to the Firefox data folder itself, so files are written there. The lookup should follow only the chosen browser's own installation group. It should refuse empty profile paths, and it should report failure when profiles.ini cannot be read.

Right now FindFirefoxProfile takes no browser argument. FindInstallDefault walks every group, and the first one whose name starts with "Install" and has a non-empty Default wins. For that path it takes IsRelative from the matching "Profile…" group, or from whether the path starts with a slash. If no Install group qualifies, the fallback is the first "Profile…" group marked Default=1, then Profile0. ReadProfileGroup accepts any Path value, including an empty one. Resolve then returns the data folder itself, so we would write module and certificate files into ~/.mozilla/firefox/ directly. The result of ini.Load is also ignored. An unreadable file simply looks like one with no groups.

The cause is that Firefox names each installation group after a hash of the folder that holds its real executable. Matching on the "Install" prefix ignores which installation we were asked about. The fix is to make FindFirefoxProfile take the installation folder, compute that hash, and look up exactly "Install" plus the hash. I'll keep FindInstallDefault but make it read that single group instead of scanning for one. The IsRelative lookup stays as it is. Another installation's group is then never used. If our group has no Default, or an empty one, we fall through to the Default=1 and Profile0 rules. I could instead keep scanning and somehow rank the groups, but nothing else in the file says which group is ours, so the hash is the only sound key. A direct lookup also removes one loop over every group, which helps with very large profiles.ini files.

Empty paths get refused in ReadProfileGroup, and the install branch already rejects an empty Default. A failed Load now returns false up front, together with the empty data folder check. Whether a blank Path of spaces reads as empty depends on how the ini reader trims values, so I need to check that. The same goes for a byte-order mark in front of the first group.

Callers have to change with the signature. InstallInFirefoxProfile and the uninstall path probably need to canonicalise the browser path and take its parent folder before calling. A browser path that doesn't exist should then fail without touching any profile. The header comment needs to describe the new argument and the refusal cases.

The table tests should pin several cases down. An absolute or relative Default under our own hashed group is chosen. Another installation's group is ignored in favour of the Default=1 profile. Our group without a Default falls back. Empty and blank paths return false. The existing tests need the installation folder passed in, and their "[Install1]" groups renamed to our hashed group. An integration test with two Install groups should show that only our profile gets the module. Further tests should check that a nonexistent browser changes nothing, and that an empty path leaves no pkcs11.txt or cert9.db in the data folder.